Every repository class (recurring transactions, reconciliations, transactions, accounts, categories) carries its own copy of the same database boilerplate: run a query and collect rows into a list, take the first result as an optional, and run an update and return the affected-row count. The copies drift easily and bury the SQL. I want one shared implementation of each, with every repository behaving exactly as it does today.

In RecurringRepository, readList builds a forward-only QSqlQuery on m_db->connection(), runs exec with the SQL (kColumns substituted in), returns an empty list on failure, and otherwise appends fromRow for each row. findById calls readList and turns an empty list into std::nullopt and otherwise returns the first element. updateMany runs exec with a failure log message, returns 0 if it fails, and otherwise reads numRowsAffected. The other repositories copy these same shapes nearly word for word. I plan to pull them into shared helpers: a templated readRecords that takes a connection, the SQL, the bound values and a row mapper; a firstOf that turns a list into an optional; and execCount for updates. The SQL and the signal logic stay in each repository.

The helpers have to keep the current contract. A failed read still gives an empty list. A failed update still counts as 0, so recurringChanged is not emitted. The failure log text is passed through unchanged. The helper also has to set forward-only mode the way readList does now. TransactionRepository::fromRow takes an extra offset argument, so there I have to wrap it in a lambda converted to a function pointer, which means the helper should accept a plain function pointer. Tests should check that findById returns nullopt for an unknown id, that updateMany returns the row count and emits the signal only when that count is positive, and that a bad statement yields 0 or an empty list.